Several script-runner tests write to the driver's standard input through a pipe. If the driver ends too soon, the next write raises SIGPIPE and the whole test program dies, so the real failure is never reported and later tests never run. The test that checks waiting on non-blocking streams can also stall: it writes the whole script before it reads any output, and it never really makes the reading side late for standard output or standard error. I want these tests to report a failed write as an ordinary failure. I also want the non-blocking test to exercise a late other end for every stream, without deadlocking.

Several tests fork the driver and feed it a script through a pipe, using WriteAll. If the driver exits early, the test process still holds the write end and the read end is gone, so the write raises SIGPIPE. SIGPIPE's default action kills the test program outright. I want WriteAll to see the write fail with an error and return false, so the assertion on it reports a normal failure. I don't want to set SIG_IGN once for the whole program, because that would leak into tests that don't expect it. Instead I'll add a small RAII guard that installs SIG_IGN for SIGPIPE with sigaction, keeps the previous action, and restores it in its destructor. I'll make it non-copyable so the saved action can't be restored twice. Each test that writes into the driver gets one as its first local: the unreadable-script test, the non-blocking test, the signal-at-end test, the unremovable-folder test and the terminal-versus-pipe test.

The non-blocking test has a second problem. Today it writes half the script, sleeps 300 ms, writes the rest, closes the input, and only then starts ReadBoth. The script begins with two "dump frmAg1" lines, which produce far more facts than a pipe holds. That means the driver can fill its output pipe and block on it while the test is still writing input. The two sides can then wait on each other. The late half also only tests a late writer on standard input. When the non-blocking stream is standard output or standard error, the reader should be the late one, and the current code never arranges that.

So I'll move the input writing onto its own std::thread, and the main thread reads output at the same time through ReadBoth. When the loop's stream is 0, meaning standard input is the non-blocking one, the feeder splits the script at a line end near the middle, sleeps 300 ms between the two halves, and the outputs are read at once. For the other streams, the feeder writes everything at once, with the split point at the end and an empty second write, and the main thread sleeps 300 ms before it starts reading. That makes the reading end late.

Inside the thread, ASSERT_TRUE would only return from the lambda and skip closing the write end, which would leave the driver waiting for input forever. So I'll use EXPECT_TRUE and always close the input. I'll join the feeder after ReadBoth, before collecting the status. If the driver dies early, the feeder's writes now fail instead of killing the process, which is the SIGPIPE guard again.

I'll also reorder the script. The 3000 timing lines go first, as "answer ok" lines that print nothing themselves, and the two "dump frmAg1" facts go last. The timing output alone should go beyond what a pipe holds. Keeping the early lines silent means the first half of the input carries mostly timing work. The big fact output then comes once the script is mostly in. That this order gives the clearest test of each stream's waiting is my expectation, not something I have checked. The reference run through RunOnFiles uses the same script, so the expected sizes follow automatically.

The test should still pin down what it did before. For every stream it checks that the run exits with status 0, and that standard output and standard error match the blocking run's byte counts. Now it also exercises a late reader on the output streams and never hangs in the test itself.